Applying an update that only adds members, or only replaces the last members of an archive, makes the run write far more into the target pak than the change needs. With large archives that is slow, and it leaves a bigger window in which an interrupted run has something to finish. I want such a run to write into the target only the new member data, the directory, and the few header bytes that mark the archive and say where its directory is. It must keep the existing backup and flush ordering, and handle odd directories, such as an empty member whose offset points past the data or two entries sharing one blob.

The only test of write order today, FlushesComeBeforeWhatDependsOnThem, runs a single tiny case: a two-member pak with one member replaced. It reads the strace output and checks the ordering. The backup is flushed before it is renamed, the folder is flushed before the target changes, target data is flushed before update.pak is removed, and the run ends with a change to pak0.pak followed by a flush. It never measures how much is written. kFileCalls also lacks pwrite64, so positioned writes would not show in the trace at all. If the run is changed to write in place at chosen offsets, that call has to be traced, or both the ordering checks and any byte count would miss those writes.

The need is to write less. When members are only added, or only late members are replaced, the members that stay where they are should not be copied. The run should place the new data after the data that stays, write the new directory, and update the header. Without a bound in a test, a run that copies large stretches of the archive would still pass the ordering checks. So I rework the test into a table of cases. Each case restores its original and update, runs with -y, sums the return values of write, pwrite64 and copy_file_range on pak0.pak, and checks the total. The bound is the update's member bytes, plus 262144 for the directory, plus three 4-byte magic writes and the 8-byte directory place. A directory entry looks like 64 bytes, with the offset at +56, so 262144 is probably the directory at the 4096-entry limit. The big 100000-byte members would not make a needless copy of both exceed the bound.

Where the "end of the data that stays" lies is the subtle part. It is wrong to take the largest offset plus size over all entries. An empty member can carry any offset, even 0x10000000 or 9000, because it owns no bytes. Counting it would push new data far past the real end, or make the run move everything. So empty members should not decide where the data in place ends. Another case has "b" pointing into the blob of "a" (offset 12), so a member that stays and one that moves share bytes. Overwriting the moved member's old place must not damage the data that stays. That needs careful thought about which ranges count as free.

I considered keeping the whole-archive rewrite and only cutting flushes. But the wanted outcome is about bytes written into the target, and the ordering rules must still hold either way. So the loop body keeps every existing ordering assertion unchanged, inside SCOPED_TRACE per case. It adds ASSERT_EQ on last_status_ so a failed run is not read as a small write count.

The third case combines these. An empty "e" sits first with its offset set to 0x10000000, followed by two big members and "c", which is replaced by "C" while "d" is added. Only the last member is replaced, so the bound still applies, and the bogus offset must not inflate the layout.

I also add two merge cases to HandMadeArchivesMergeAsModelled, built with with_le32 and entry_pos. One has an empty member pointing past the members in place; the other has a member in place sharing a blob with a moved one. These check that the result still matches the model, not just that little is written. The implementation side, the in-place layout logic, still needs a careful look in the code that plans the merge.